Setting the inner text of the node that contains the page body (the body's parent) should work like any other node edit. It should drop the body and everything in it, and the written page should then show no body content. This needs a test that pins the behaviour down, so that changes to whole regions of a page stay correct.

The existing test already checks that edits reach the written page. Changing the title and a div shows up in toHtml, and wrapBody places the before and after markup inside the body. What it does not cover is an edit to an ancestor of the body. When setInnerText targets body->parent, the body node itself goes away. bodyMarkup and toHtml must then stop returning the old children instead of reading a stale body pointer. Whatever the page keeps to find its body probably needs to be cleared or looked up again when an ancestor's children are replaced. I still need to look at how setInnerText and bodyMarkup find the body.

I am adding the check to the end of the existing test rather than writing a separate one. That way it runs after wrapBody, when the body holds the most content. The test should pin down that bodyMarkup returns an empty string and that the rendered HTML no longer contains "cat".